A long download run leaves no machine-readable record of what happened: when it started, when each file began and ended, which retries, new URLs and logins occurred. Users want an option to name a file that gets an appended, line-per-event JSON log of the run, for later inspection or tooling.

The option_table is a list of OptionSpec entries, each with a long name, a short letter (0 when there is none), whether it takes a value, whether it is needed, a help string and a lambda that writes into CommandLine. limit_rate is a typical value-taking option that stores the raw string in line.options. A log file fits the same shape, so I add a "log" entry that takes a value, is optional, has no short letter, and assigns v to line.options.log. That is simpler than inventing a separate config path. I put it before "version", next to limit-rate.

Options probably needs a new log member. The code that actually opens the file in append mode and writes one JSON object per line still has to be written. It should emit the run's start, each file's start, retries, new URLs and logins, each file's end and the run's end. I still need to check whether several processes can share one file safely. Tests should check that --log with a value fills options.log and that the help text lists it.